When the cross-reference table of a PDF cannot be read, callers learn only that reading failed. They cannot tell a file with no table at all from one that uses a cross-reference stream, which is unsupported. Callers need that reason so they can report it or fall back to another route.

XrefTable already exposes state about the last read through simple accessors such as tailLength() and isWritable(), each backed by a private member. A failed read gives no reason, so callers have to guess. The reading code probably detects each case at a different point: it finds no "xref" keyword, or it finds an object where a classic table should be. That information is thrown away today. I'm adding a small scoped enum inside the class with none, noTable and crossReferenceStream. A failure() getter reads a member that defaults to none. I prefer this to a bool per cause because the causes exclude each other and the set can grow.

The reading routines in the implementation file still need a look. They have to set readFailure at each failure point and reset it to none at the start of every read, so a reused table does not report a stale reason. Tests should check three things: a well-formed file gives none, a file with no xref gives noTable, and a file whose startxref points to a stream object gives crossReferenceStream.